The source formatting is inconsistent across the project. Some one-line function bodies are written on a single line and others are not. Some statements run past the column limit the rest of the code keeps to. Access specifiers and trailing comment spacing vary from file to file. I want the code brought to one formatter style everywhere, with no change in behaviour. Diffs should then carry only real changes, and reviewers should stop pointing out layout.

In this key store file, `usageValid` is written with its whole body on the line of its signature. Three statements are also longer than the surrounding code's limit: the "bad key line" early return, the `RAND_bytes` check that returns "no randomness", and the `fs::permissions` call that restricts the key file to owner read and write. The same patterns appear in the platform helpers, the client connect code, the fuzzer and the tests. Short functions are kept on one line there too, long argument lists run on, `protected:` is flush left, and some trailing comments have a single space before `//`. So the cause is a missing shared formatter configuration, not one careless file.

I am going to reformat the whole tree in one pass with a single style. Short function bodies go on their own lines, and long conditions break before the early return. Long calls wrap at the argument list with continuation indentation aligned to the open parenthesis. Access specifiers get a small indent, and trailing comments get two spaces before `//`. Hand-editing only the worst lines is the alternative, but it would drift again. Running the formatter over every file keeps the result reproducible.

Nothing semantic may move. Every condition, return value, error string and argument order in `KeyStore::open` and `appendLine` has to read exactly as before. I need to check that each wrapped `return error = ..., false` still sits under its `if` as a single statement. The existing tests should pass unchanged, but a build alone is not enough to confirm that only whitespace differs.